The main form tests only pass on Unix-like systems. Now that the editor is also built for Windows, the same suite has to run there, and today it fails or will not build. The window title and the error and question messages show paths with Windows separators, but the tests expect forward slashes. Hard links are made with a POSIX call. Symbolic links may not be creatable without extra rights. Taking away read permission does not make a file unreadable on Windows. The tests should check the same behaviour on both systems.

These tests build a path with Qt's forward slashes and compare it directly against the window title ("Trevalune - " followed by the path), against the texts of error dialogs, and against Save As questions. On Windows the form probably shows paths with native backslashes, which is what users expect there, so the expectations must match that. TargetFileName is a different case. Its checks still compare against the plain path, so the stored name evidently stays in Qt form, and only what the user reads is converted. I wrap the expected path in QDir::toNativeSeparators wherever it meets displayed text. That means the title checks in the open, building-edit and save-in-place tests, ExpectNothingChanged in OpenRefusedTest, ExpectRefused in SaveAsRefusedTest, the error text check in RefusedChoicesLeaveEverything, and both path checks on the question in the gone-or-changed test. On Unix the conversion does nothing, so the assertions stay as strict as before.

I could instead strip separators from the messages before comparing them, or compare loosely. I prefer converting the expected side. The test then pins down exactly what the user sees, and it would catch a regression where a message mixes slash styles.

The hard-link test calls ::link with encoded names. That call does not exist on Windows. I replace it with a helper, MakeHardLink, that does the platform-specific work and just reports success, and the assertion becomes ASSERT_TRUE. The helper probably belongs in the shared test support so that other suites can use it. Its Windows implementation still needs writing or checking there.

Symbolic links on Windows need developer mode or elevated rights. Failing the test in that case would say nothing about the editor. So the symbolic-link Save As test skips when NoSymbolicLinks() reports a reason, and it prints that reason. I use the same guard in the file store test that writes through a link, to keep the two consistent. The helper returns something that is both truthy and streamable, presumably a reason string that is empty when links work.

The refused-open case with a "locked" file relies on setPermissions(WriteOwner) making the file unreadable. On Windows that permission change probably does not stop reads. The natural Windows equivalent is another handle holding the file without share rights. I add a HeldWithoutSharing object for the rest of the test, scoped alongside the other fixtures, and I note in a comment why both mechanisms are there. On Unix it should do nothing, so the permission change still carries the case there. This object also needs to exist in the test helpers. It must release the file on destruction, so the temporary directory can be cleaned up afterwards.

Other suites need the same treatment. The mod-files test compares list questions and the CSV report against paths, so those get native separators too. The file store tests drop the FIFO case outside Unix and tolerate Windows's varied wording for over-long names. The tests should still fail if the title shows the wrong path, if an error fails to name the file, or if any refused open or Save As changes the folder or the state in memory. On every platform they should differ only in how a path is spelled and in which setup steps are possible.